When a port operation fails with a plain system error, such as EIO after the peer hangs up or EINVAL for an unsupported rate, the message shown is a runtime table's text for that number, and it means something else. Callers need the system's own wording for such failures, e.g. "Input/output error".

Today ErrorMessageText takes the magnitude of any code and first looks it up in TableText. Only if the table has nothing does it fall back to SystemText. The device layer has been returning system errors as negative errno values. Small numbers like EIO or EINVAL then collide with runtime codes that have their own table entries, so the user reads an unrelated message. The error codes header is gaining a separate band starting at SystemErrorBase, with IsSystemError and SystemErrorNumber. The device layer will report errors through SystemError(errno). Here I check IsSystemError first. If it holds, I skip the table entirely and pass the recovered system number to SystemText. Ordinary codes keep the table-then-system path, and the length cap and TidySystemMessage stay the same. I also rename the local `system` string to `own`, because `system` now names the flag.

CheckPortResult will need to throw EInOutError with the system number for these codes. The pseudo-terminal tests should expect SystemError(EINVAL) from SetLineParams. They should also check that the hang-up case yields "Input/output error".